When a project file cannot be read, the program shows only a generic "configuration read error". It does not say that the project already open is still there, unchanged, so people fear their work is gone. Closing the open or save file dialog without picking a file is reported with a critical error icon, though it is the person's own choice and not a failure. The message after a failed open should say that the current project was kept. A cancelled dialog should be reported as information, not as an error.

Right now OpenProject's fail path sends kConfigReadError with a Critical icon. The empty-path branches of OpenProject and SaveProject also use Critical, with kNoFileChosen. The project-file tests in this file check those exact values. In ReadFailureLeavesTheProjectUntouched they expect kConfigReadError for both the detail and no-detail calls. In EmptyPathIsNoFileChosen every message must carry MsgIcon::Critical. Once the messages change, these expectations must follow. I keep the checks that the failed open leaves the snapshot the same and that the title stays kAppTitle.

I add a new constant, kOpenFailedProjectKept, next to OpenProject, and leave kConfigReadError alone. I don't reword kConfigReadError because other code may still show it for other read failures. That needs a look before anyone thinks of removing it. A failed read is still a real error, so it keeps the Critical icon. Only the cancelled dialog drops to Information. Its text, kNoFileChosen, stays the same and only the icon changes, so the detail string for the empty-path case is unchanged too.

The save helper in the fixture pushes a file name and then calls SaveCommand. Program is gaining document tracking, so that name no longer fits a call that always takes the chosen file. The command-line entry point is also switching to SaveAsCommand, and the helper follows it. The tests should pin down three things: the new read-failure text with a Critical icon, the Information icon for an empty path with nothing written to the directory, and an unchanged project snapshot after each of these.